The sound commands, truncating a sound for BG#8 among them, return nothing to their caller. The only way to learn what happened is to look at side effects: the message box that was shown, the label text, the state fields. Tests and any future caller cannot tell directly whether the truncation really cut the sound, was cancelled by the user, or was skipped because the sound already fits, and they cannot tell what length resulted. The truncate command should report that outcome and the resulting sound length. The other commands should report their outcomes too.

Today TruncateForBG8(state, platform) returns void. The test drives it through SoundRig: it sets a sound length, queues an answer for the message box, and then checks the box title, the length afterwards and the fileLenSec label. The label is set to "untouched" beforehand, so it shows whether anything changed. That tells me something happened, but the reason stays hidden. A 65519-sample sound that fits and a 131056-sample sound where the user pressed Cancel both leave the label untouched and keep the length they started with. Open, load and flash writing have the same gap, so I am giving each command a result value. The truncate one carries a kind and the resulting soundLen.

For truncation I want three kinds: Cut, Cancelled and AlreadyShort. I could have returned a bool for "did it cut". But a bool folds cancel and already-short into one value, and those are different for a caller: one is a user decision, the other means nothing needed doing. The result also carries soundLen. After a cut it should be 65519. After a cancel it stays at the original 131056. When the sound fits it is unchanged, and with nothing opened it is 0. Returning the length saves the caller from reading the state back.

Some edge cases need a clear kind. With nothing opened (length 0) I report AlreadyShort, the same as 1000 or exactly 65519, because there is nothing to cut. At 65520 the sound sits just over the limit, so it cuts down to 65519. The test still expects exactly one message box in every row, so the function keeps showing the "Truncate Sound for BG#8?" box as it does now. I only add the return value and leave the flow as it is. The decimal-comma locale row should still give a Cut.

In the test data I add an int column "kind" built from the enum values. I keep it an int so QFETCH stays simple. The test then compares int(result.kind) against it and result.soundLen against the existing afterLen column. That pins down the new contract and keeps the old side-effect checks. Other callers of TruncateForBG8 can ignore the return value. The matching result types for OpenSound, LoadSound and WriteSoundToFlash are handled in their own tests.